The messages this file gives when a BMP, GIF, XBM or TGA file is cut short come out only in English. They are joined from plain strings and numbers. Those messages reach the user, so a German user now gets an English sentence in the middle of a German interface. I want each of these refusals to carry both an English and a German wording, with the promised and held byte counts filled into either one. The language choice should stay with whoever shows the message. The English text itself must stay word for word what it is today.

Today the checks in this file return std::optional<std::string>. ShorterThan builds "it ends too early: its header promises N bytes, the file has M" with std::to_string. MissingXbmPart builds a similar sentence about bytes of pixels. CutPixels is a const std::string. MissingPart passes on whatever the per-format checks give it. Once the text is a finished English string, nothing further up can show it in another language. That is why the messages cannot be translated.

The other files in this change move to a Reason value built with Reason::of<english, german>(args...). The English and German templates are compile-time strings with {} placeholders, and the arguments are kept so either wording can be rendered later. FileError now takes a Reason. Refused and NotAPicture already build their errors that way. So this file should produce Reason too, rather than translating here or returning some code for the caller to look up. Keeping the counts as arguments lets one value fill in both sentences. Nothing here has to know the user's language.

The change is mostly in signatures: ShorterThan, MissingBmpPart, MissingGifPart, MissingXbmPart, MissingTgaPart and the public MissingPart all return std::optional<Reason>. std::nullopt still means "nothing missing", and the BMP branch keeps returning nullopt when the file is shorter than FileHeader + 16, because Qt refuses such files anyway. CutPixels becomes a const Reason built from two fixed templates with no arguments. promised is std::uint64_t and held is std::size_t. I'm assuming Reason::of accepts both integer widths. It takes std::uint64_t elsewhere, but I should check that it renders them as plain decimal the way std::to_string did. CutPixels is a namespace-scope constant, so I also need to confirm that Reason can be built at static initialisation without pulling in anything that isn't set up yet.

The English templates have to match the old strings exactly, spacing included. In the XBM message I'm splitting a long literal across two lines, and the adjacent pieces must join with a single space before "has". MissingPart's declaration in its header has to change to match. Its callers, probably in the decoding file where DamagedPicture now wraps a Reason in "damaged picture ({})", need a look so they take the Reason instead of joining strings. Any code that compared or printed these results as std::string also needs checking.

Tests should cover each format. For a truncated BMP the English text should still read "it ends too early: its header promises N bytes, the file has M" with the right numbers. The German text for the same file should say "es endet zu früh: sein Kopf verspricht N Bytes, die Datei hat M". For an XBM with too few hex values, both wordings should carry the promised and held counts. A cut-off RLE or GIF frame should give the CutPixels wording in both languages. A whole file should still give nullopt, and so should a BMP under the header minimum.